When a table cell's text contains a placeholder and the caller's variable handler adds rows while that text is being recorded, the engine keeps writing through cell and row references that may no longer be valid. The text should land safely in whichever row is current once the handler returns.

Today the cell TextOut first calls CurrentCell(ColumnNo), keeps the table and column it returns, and only afterwards runs ReplacePlaceHolders inside the WrapTextIntoLines call. That is where OnCalcVariables runs. A handler that calls NewRow many times can grow the row containers, so the resolved cell target may point at moved or freed storage. I will resolve the placeholders first, right after CanRecordText, and look up the cell only after that. The existing check on cell.Table then also covers a handler that closes the table. This is simpler than re-resolving the cell after the wrap and matches the order I am using in the paragraph paths.

The same hazard shows up elsewhere. Paragraph TextOut and TextOutRun need to drop the text when the handler ends or replaces the paragraph. SplitTable holds a RowsOnPage reference across NewPage, so it should look the entry up again each time. The test adds 100 rows from the handler and then checks GetRowCount() is 100 and that GetRowItemsList(100) holds exactly one item.